Opening the timeslots page and moving on without editing anything still rewrites the selected days. When Next or Finish is pressed, the simple fields are taken as they stand and every selected day is regenerated from them. Drawn layouts, days with no timeslots, and days whose early slots come from a slot running past midnight lose their slots, and the timetable's placements on them go too. An empty length also silently reuses the last one. A walk through the wizard with no edits should leave every day exactly as it was, whatever the selection. Only a value the user actually types should regenerate days.

Today `Exchange` reads the three edit texts into `dtStart`, `dtEnd` and `uLength`, and an empty length keeps the last value. `ApplySimple` then regenerates every selected day whenever any of the three is set. The fields are pre-filled with what the selected days share, or with the defaults from `Initialise`. So taking them back unchanged is enough to trigger regeneration. For a day that was generated from exactly those values, the result may look the same. For a drawn day, an empty day, or a day whose first slot was pushed by the previous day's slot crossing midnight, regeneration produces something new and the stored layout is lost.

I don't want `ApplySimple` to compare its would-be output against each day, because a drawn layout can never be reproduced from three numbers. Skipping the exchange on page exit is not an option either, since it would lose real edits. Instead the core should remember what the fields last showed: the start, end and length, left unset when the fields are disabled or the days differ. A value then counts as typed only if it is set and differs from the shown one to the minute. That comparison goes through the `HHMM` format, so a typed "9:00am" matches a shown 09:00 regardless of clock form.

`ApplySimple` then regenerates only when something was typed. I'll move the actual loop into a private `Regenerate` so `SetAdvanced` can still call it. Unchecking Advanced has its own rule: days are regenerated from typed values plus each day's own settings. A day with no settings of its own, drawn from the start or without slots, stays as it is until all three fields are typed. An empty length now leaves that value unset rather than reusing the last one. That is why the existing test name about "keeps the last" has to become "leave the day's own". `Initialise` has to seed the shown values, and `Load` should reset whatever state marks simple mode as chosen.

A related leak sits in `StoreDayDef`. It filled every slotless day with the 09:00–17:00, 30-minute default, so a deliberately empty day came back full after any day page stored. It should instead copy a known day's layout back from the working definition when the page had none for it, and generate defaults only for days just added. That is covered by a separate day-pages test.

The new test here builds a custom event with seven days:
- "Same", left as the event creates it.
- "Later", regenerated 10:00–17:00 in 30-minute slots.
- "Short", regenerated 9:00–12:00 in 45-minute slots.
- "Drawn", a single 07:00 slot of 50 minutes set with `SetSlots`.
- "Empty", cleared.
- "Eve", marked consecutive and given a 23:00 slot of two hours.
- "Night", generated from midnight before that slot is added.

It walks through single days, pairs that share or differ, drawn with ordinary, empty with ordinary, the midnight pair, and all seven. For each it exchanges the page's own `StartText`, `EndText` and `LengthText`, then expects `HasTypedValue` false, `ApplySimple` false and every day still in its stored form per `SameStoredForm`.

A final check uses a page whose third constructor argument probably selects the clock. Typing "9:00am"/"5:00pm"/"30" must not count as typed, while changing the length to "31" must. The timeslot and date-span types, and probably the `SameStoredForm`/`At` helpers, need the general model header, so that include goes in; I'll confirm where those helpers live.